When the ODR name service is down or returns an error, every lntc command (show, postscript, retain, orientation, media) refuses to run and prints only the status code. That is the moment an administrator most needs to inspect the configuration. The library still fills the records without the ODR's defaults. The commands should run on those records, exit 0, and print a warning that names the status and says in words what it means, for example that the ODR does not answer.

Today the tool's commands treat any nonzero status from LNTC_GetConfig as fatal. attach returns the status, and callers such as cmdRetain bail out when it is nonzero. cmdShow builds its output only when status is zero and returns 1 otherwise. statusText's default branch labels every ODR code just "from the ODR name service". The library side is changing so that the filler process gets the status together with a non-null ServerConfig filled without the ODR's defaults. The tool therefore has to decide usability from the pointer, not from the status.

I will put the decision in one place, configUsable. A null config is an error and gets the old message. A non-null config with a nonzero status is a warning saying the configuration was filled without the ODR's system defaults. attach becomes a boolean wrapper around it, and cmdShow keys both JSON and text output on it. This beats adding per-command checks, because postscript, retain, orientation and media all go through attach. statusText gains readable meanings for the known RLK codes, such as kRlkNoAnswer, and keeps the generic wording for the rest. A wrong version still gets no address, so the null path must stay fatal.

The test rewrites the directory so that no ODR answers. It then runs show --json and expects exit 0, the warning text "0x9C00001A (the ODR does not answer)", and status 0x9C00001A in the JSON. It also checks the filled values: QueueDepth 8, OdrRelease 268, and four queues. Finally it runs the other commands and checks that each exits 0 and mentions the code on stderr.